The output matrix scene draws its cells, but it does almost nothing else. An operator cannot send an input to the selected outputs, and cannot send the inputs set up in plan preview. A project file does not save or reload the output layout. Recalling a matrix plan, whether by poll or by double-click, does not rebuild the cells. Opening a project gives no progress while the old cells are cleared. Switching should respect output groups and the user's port limits. It must not crash if the cells change while a command is being sent. Save should be all-or-nothing.

Today CSceneMatrix only builds, places and removes cells. removeAllOutputItems goes through every item. It remembers each output's input in m_arrLastInPort, then unbinds the cell's record. If the usable-port registry also holds the record, it only drops it from outputByItem; otherwise it deletes it through removeOutput. Finally it takes the cell out of the registry and deletes it. groupMembers walks g_pSaveOutputGroup's tree items itself. Nothing in the class switches signals, reads or writes the project's output table, or recalls plans. So that work is probably either scattered elsewhere or missing, and I want it on the scene, where the cells and registry live.

The class is getting large, so I'll split the new work into three files. Switching goes in cscenematrix_switch.cpp, the project's output table in cscenematrix_table.cpp, and plan recall in cscenematrix_recall.cpp. The header only needs forward declarations for the progress dialogs, CPlanMatrix, QSqlQuery and QTreeWidgetItem, plus QMap because it appears in return types. The unbinding rule now has a second caller in the removal that reports progress while a project opens, so I'm pulling it out into a private deleteCell. That way both paths keep the rule about records shared with the usable-port registry. The progress removal sets the dialog's one-part range to the scene's item count plus one and reports each deletion. It resets the cursor and does nothing without a dialog. groupMembers will delegate to a new CSaveOutputGroup::groupMembers, which also gains firstGroupOf and findItem for recall.

For switching, I'll split the logic into pure pieces so it can be tested. switchBatches sorts the ports and cuts them into commands of at most 15. previewSwitchLists maps input to outputs, with key 0 for outputs that have no preview input. switchMapByInput does the same over the whole registry, putting all members of a group under the input of the first member met. sendSwitchMap sends one "V" command per input in ascending order and skips input 0. The risky part is switchInputToPorts. The sender waits with the event loop running, so a recall or project open can delete cells in the meantime. So I hold only port numbers across the wait and never cell pointers. In plan preview mode it only sets preview inputs and sends nothing.

isOutputUsable decides whether a port can be switched. If a cell exists for the port, the cell's enabled state decides. Otherwise the port is usable when m_listLimitPort is empty or lists the port's number. A stored limit must not lock out every port when there is no limit at all.

For the table, saveAllToDB writes the zoom row first, then one row per cell that has a record, in registry order, all in one transaction. Any failure returns false and leaves the file's previous rows in place, and without a dialog it does nothing. loadOutputsFromQuery builds cells and records, passes the stored zoom to the view and leaves placement to layoutOutputItems. Recall by poll rebuilds from the named plan, marks its tree item and restores the look of the previous one. An unknown name changes nothing. A double-click recall also sends the camera addresses the plan stored for the IP inputs.

Tests should pin down several things. switchBatches should sort the ports and split them at 15, for example 16 ports giving 15 and 1. previewSwitchLists should key outputs without a preview input under 0 and follow the cells' order. The group rule should put a whole group under the first member's input. isOutputUsable should cover a disabled cell, an empty limit list and a listed limit. A save-then-load round trip should keep the ports, the inputs and the zoom. A failed save should leave the earlier rows intact. Removal with progress should report the range and the final count, and shared records should survive it.